The random data-entry test runs 250 mixed editing operations and checks that references stay valid and that the project still saves, loads and passes the conflict check. It never checks undo and redo. Any of those operations could leave the project history unable to restore the exact earlier project, and nothing would fail. The test should treat every operation as one history step. Undoing the kept steps should give the project byte for byte as it was before them, with references valid after each undo. Redoing them all should give back the exact final project.

Today the seeded loop calls randomOperation 250 times on the session and model, and checks CheckReferences after each call. Nothing records those changes as history, so the undo path is never exercised against this broad mix of renames, adds, room bindings, fixed lessons, sync and merged rows. I want each call wrapped in ProjectHistory::record over kAllSections, titled with its operation number, with the callback returning true. Then each operation is one step, whatever it changed.

The history keeps only the newest steps, so I can't demand that undoing everything gets back to the seed's starting project. Instead I clear the history and take an EncodeProject snapshot at the point where the last kUndone (120) operations begin. Undo should then return exactly to that snapshot, assuming the history's limit is at least 120 steps. That limit needs a look. Some random operations are refused or change nothing, and those probably don't produce a step. So I only expect undoCount to exceed half of kUndone, as a guard that the check isn't empty. While undoing I assert each undo reports done, naming nextUndo's title on failure, and rerun CheckReferences after every step. A restore that leaves dangling ids would show up right there. After that I redo until redoCount is zero and require the encoding to equal the end snapshot. Comparing encodings, not selected fields, pins byte-for-byte restoration.

Once the model has been rewound and replayed, the session may hold stale views of it. So I call session.refresh() before the existing assertions about renamed and added records and the save/load/conflict checks. Those checks then run on the redone project, which tests that redo left a fully valid project. The header comment should say that operations are history steps.